When the reminders list first opens, the events are not reliably shown with the soonest one at the top. Until someone clicks a column header, the list should come up sorted by the first column in ascending order, so that the nearest events are the first ones seen.

Today FillEvents sorts with a fallback. If the header's sortIndicatorSection() is negative it uses column 0, and otherwise it uses ListEvents->sortColumn(). In both cases it takes the order from sortIndicatorOrder(). The constructor turns the indicator on but never sets it, so the first fill depends on the header's default section and order. I believe Qt's default order is descending, which would put the furthest-off events first. Reading the column from sortColumn() while reading the order from the indicator is also an odd mix: the two could probably disagree.

I'll set the indicator explicitly in the constructor, on section 0 in Qt::AscendingOrder, and have FillEvents sort purely by the indicator's section and order. The header then holds the only sort state, and after a header click the refill follows whatever the click left in the indicator. That depends on ListEvents_ColumnClick updating the indicator, which still needs a check. The negative-section guard goes, because the indicator now always starts on a real column. A test should fill a fixture of events with different dates without clicking any header and assert that the days-left column comes out ascending, with the nearest event first.